Loading a profile currently unpacks its container into a temporary file on disk and then reads that file back. This means a write happens on every load, and the load fails when no temp file can be created. Loading should read the container without writing anything.

Right now LoadProfile finds the profile file case-blind and creates a TempFile. LoadContainerFile writes the unpacked plain bytes into that temp file, and an ifstream reopens it for Profile::Load. So a missing or unwritable temp location makes loading fail even when the profile itself is fine. The adventure loader has the same pattern. The container layer now gets ReadContainerFile, which reads the file once and unpacks it into a string in memory. I'll use that here and wrap the string in a MemoryStream for scratch.Load.

With no file stream involved, the separate check on `in` goes away. Failure now comes from a missing path, from ReadContainerFile, from Load or from the name check. The checks that stay the same are the missing-path check, the name match via Lower and assigning into target only on success. The TempFile include may now be unused here, which still needs a look. Tests should pin down that in-memory unpacking matches the original content and that truncated or empty input fails.